In the graph editor, Ctrl+C, Ctrl+X and Ctrl+Insert do nothing when the drawing surface has focus. Ctrl+V and Shift+Insert only ask the host to paste something else, such as a file name, and never paste graph objects themselves. Users expect the usual clipboard keys to copy, cut and paste the selected objects straight from the keyboard. They should still leave text alone while an in-place editor is open. The graph view also has no right-click menu, and it should offer the same commands as the menu bar.

Right now the key handler in TGEInteraction::HandleKeyDown reacts only to gekV and gekInsert. When no editor is open, Ctrl+V or Shift+Insert calls graph_.Change(gecPasteRequest) and nothing more. Copy and cut have no keys at all. PasteFromClipboard mixes two jobs. When it finds no graph objects on the clipboard, it returns Change(gecPasteRequest), so asking the host is built into the paste itself. That is why the key path and the Actn_Paste action behave differently, and why a plain paste call fires a host notification as a side effect.

I'll make PasteFromClipboard return false when the clipboard holds no objects, and update its header comment to match. Each caller then chooses the order. The keyboard asks the host first and pastes objects only if the host declines, since the comment there puts the file name first. Actn_Paste tries objects first and falls back to gecPasteRequest. In the key handler, gekC and gekX join gekV and gekInsert, and nothing happens while editing. Ctrl+C or Ctrl+Insert without Shift copies, and Ctrl+X cuts. Each of these marks the key handled so it is zeroed. I also need to wire kvPntPnl_GE->OnPopupMenu to show the main commands' popup menu at the mapped global point.

The tests should pin down a few things. Copy, paste into a second graph, then cut: the paste should fire gecPasteRequest first and still land one node, and the cut should empty the source. With gesInPlaceEditing set, Ctrl+V should stay unconsumed and paste nothing. The old test for text on the clipboard now expects no change codes from PasteFromClipboard. These tests touch the system clipboard, so the fixture should clear it in its destructor to keep later tests independent. A main-window test should check that the popup opens for the graph panel.